The app-layer tests still reach GameShell, SettingsFile, Settings, FramePacer and Screenshot by their bare names from the global namespace. Those types now sit in an application namespace, so the tests fail to compile. The tests should build again and refer to the app types by their namespaced names. The tests themselves should also live in the project's test namespace, with their file-local helpers kept in an anonymous namespace. That keeps the test code consistent with the namespaced layout and stops test helpers from landing in the global scope.

The shell-keys test builds a fixture holding a GameShell, a Graphics, a TempDirectory and a LevelCalls pointer. Its volume and mute tests construct SettingsFile objects and read Settings back from disk. Every one of these names is written unqualified, and the whole file sits in an anonymous namespace at global scope. With the application classes moved into vantor::app, lookup of GameShell, SettingsFile and Settings from the global scope no longer finds them.

One option is a using-directive or using-declarations at the top of each test file. That would hide which layer each type belongs to, though, and it is exactly the kind of blanket import the namespacing is meant to avoid. I'll wrap each test file in namespace vantor::test and keep the existing anonymous namespace nested inside it. From there, app:: resolves to vantor::app through normal enclosing-namespace lookup, so the qualifier stays short. I qualify only the app-layer names: GameShell, SettingsFile and Settings here; FramePacer and its nested Advice and VsyncKeepsPace in the pacer test; Screenshot's FileName, Encode and Save in the screenshot test.

Graphics, TempDirectory, ByteFile and the Calls alias stay unqualified. That only works if they are reachable from vantor::test, so I still need to check where each one is declared. Graphics and ByteFile probably live in vantor itself or at global scope, and either would be found. TempDirectory is a test helper and may need to move into vantor::test or be visible from an enclosing scope. The designated initializers in the settings test's Unusual() helper need their alignment redone once the type is spelled app::Settings. Closing braces have to nest correctly: the anonymous namespace closes first, then vantor::test.

No behaviour changes. The assertions stay the same, for example that volume steps reach 80 and then 90, that a mute passed on the command line is not saved, and that a missing settings file yields Settings{} and is not written. Success means the same tests compile and pass under the new namespaces. Any remaining unqualified use of an app type should fail at compile time, which is the check I want.